Checking whether a tree node still belongs to the object tree currently means walking every node. Scene clearing asks for the whole node list again after each deletion, so clearing a large scene gets slow. The tree should answer "is this node still here?" directly and cheaply, even for a node that has already been deleted.

Today StillInTree builds AllNodes() and does a linear find. ClearScene loops by rebuilding AllNodes() to pick the last deletable node, deletes it, and starts over. That makes clearing roughly quadratic in the node count. I want a membership query on ObjectTree that compares addresses only, so it stays valid for a pointer whose node is already freed. A hash set of node addresses does this. The set has to be kept in step wherever nodes come and go: the group nodes made in the constructor, AddChild, and Forget. Forget recurses over the subtree, so a deleted node's descendants leave the set too. Reuse of a freed address by a new node could fool the check. In ClearScene nothing new is added during the walk, so I accept that risk there.

ClearScene can then take one snapshot and walk it backwards, skipping nodes that are no longer held. A deletion only removes nodes, so this visits the remaining nodes in the same order as asking for the last node each time. The test should pin down that e1, sx2, p1 and a group node are held before deletion, that a deleted node and its descendants (e1 and sx2) are no longer held afterwards, and that a sibling (p1) still is.